When a card is copied a second time, every photo on it is copied again and the day folder fills with duplicates. Users who leave photos on the card between imports want an option in the detail settings window, captioned "取り込み済みは飛ばす", that skips files already imported so only new photos are added. The option must be saved and loaded like the existing check boxes. Settings files of users who never turn it on must stay exactly as they are today, and older files that lack the key must read it as off.

The settings tests cover one option added in a later version, IncludeRawHeifMp4, which is stored as the "RAW・HEIF・MP4" key in the [Sub] section. The test for it pins down a contract with several parts. A fresh save writes only kFreshSub, so the key is absent. Once the window's box is on, a save writes the key directly after the "背景色=clInactiveCaption" line, and it loads back as true. Turning the box off writes "=0" rather than dropping the key. A file with a bad colour still loads the check box, and it does so even when the key's case differs. ExpectSameSettings compares every Settings field that round-trips, and IncludeRawHeifMp4 is currently the last of them.

The skip-imported option is a second key of exactly this kind. It lives in Settings as SkipImported and in the window copy, DetailSettings, as SkipImported too. It is stored under "取り込み済みは飛ばす". It should follow the same rules: absent means off, it is not written until it has been on, it sits after the colour line, and it still loads when the colour is bad. I could copy the RAW test and rename it. However, the point is that every later option obeys one contract, so I'd rather turn the test into a table of cases. Each case carries the stored key, the key in another case, and member pointers into DetailSettings and Settings. The test then loops over the cases under SCOPED_TRACE, with a fresh TempDir for each. Adding a third option later becomes a single new row.

There are a few edge cases. Japanese has no letter case, so for the new key the "other case" spelling is the same string. The case-insensitive read is still exercised for the RAW key through "raw・heif・mp4". Turning one option on must not switch the other on. To check this, I copy the loaded Settings, clear the option under test, and expect both IncludeRawHeifMp4 and SkipImported to be false. Because only one option is on per case, the test expects the key immediately after the colour line. It does not pin down the order the two keys take when both are stored, and I'm leaving that open.

Other parts of the test must change too. DetailSettings gains a fifth member, so the reloaded aggregate initializer becomes {true, true, 0, true, true}, which has every box on before loading. ExpectSameSettings must compare SkipImported, so every existing round-trip test also covers the new field. On the production side, Settings and DetailSettings need the field, and the save and load code needs the key. The key should be written only when it is on or already present, and it should be read with the same case folding as the RAW key.

Beyond settings, the detail window probably needs a CheckBox5 with that caption. It would sit below CheckBox4 and between it and ColorBox1 in the tab order, and the dialog tests should be made table-driven in the same way. The plan execution also needs to mark a row as imported when a file with equal bytes was already in the day folder before the run, whatever its name. Those behaviours belong in their own tests. This file should pin down only the storage contract, one case per key, with the traces showing which key failed.